Clients that pipeline commands are served slowly. A client that sends a whole batch of MD5 requests in one write gets each reply as a separate send and each trace line as a separate locked, flushed write. The files are also digested one at a time. The same happens with ALLO and PORT sent together with STOR. I want pipelined commands that need nothing from the client to be answered efficiently, with their replies and trace output grouped and a batch of digests computed together. A client must never be left waiting for a reply it needs before it can go on, such as the passive port to connect to.

Today RunCommands handles one command at a time. Every SendReply writes its line straight to the control socket or TLS channel. Every TRACE goes to m_host.Trace, which takes the trace mutex and flushes stdout per line. OnMd5 calls CMD5Checksum::GetFileDigest on the single file it was asked for. When a client sends, say, forty MD5 lines in one write, they are all already sitting in m_strPending, yet we do forty sends, forty flushes and forty sequential digests. The cost is in the per-command round trip, not in the protocol.

My plan is to hold output while a command is answered. I'll give the session its own Trace that collects lines into a vector while a flag is set. The host gets a TraceLines entry that writes them under one lock and one flush; by default it falls back to calling Trace per line. Replies are held only when two things are true: the command is answered from what the server already has (MD5, TIME, ALLO, PORT, EPRT, TYPE, SIZE, REST, NOOP), and another complete command is already waiting. HasCommandWaiting must respect m_bAfterCr, so that a lone '\n' left over from a CR ending the previous receive doesn't count as a line. Any other command flushes what is held before it runs. The exceptions are STOR and RETR, because their first reply carries the held output with it, and what they wait for before that doesn't depend on the client reading anything.

The danger is deadlock: the client waiting on a reply we are sitting on. So everything held must go out before any wait on the client. ReceiveLine has to flush before each Receive. OpenPlainDataConnection must flush before AcceptPassiveConnection, since a passive client only connects once it has read the port. Active mode is fine to leave, because we connect out. A non-held SendReply prepends whatever is held and sends it in one write. It then writes the held trace even if the send fails. At the end of RunCommands everything is flushed and trace holding is switched off.

For digests, I'll scan m_strPending for the run of complete MD5 lines that follows the current one. I stop at the first non-MD5 line, at an incomplete line, or at a line longer than kMaxCommandLine, and I cap the run at 63. Paths that resolve and aren't directories go into one CMD5Checksum::GetFileDigests call with the current path, and the results are cached in a map. I only bother when there are at least two paths. Each entry is erased when used, so a name asked twice is digested again. An empty digest in an entry still traces its OS error and yields the aborted reply, as before. The map is cleared whenever a non-MD5 command is dispatched, because a STOR or DELE in between could change a file.

Other pieces follow from this. The header needs the held-state members and the map; it also needs the md5 include for SFileDigest, plus the CTraceLine struct and TraceLines on CSessionHost. The server overrides TraceLines. I'll split WriteTrace so that a PrintTrace runs under a caller-held lock. The TRACE macro switches to the member Trace so that every trace in the session passes through the hold.

The test should pin down behaviour on the wire. A pipelined MD5 batch, with a missing file in the middle and a repeated name, followed by PWD, must get its replies in order. ALLO, PORT and STOR in one write must get both 200s and then the 150, and the upload must land. For the passive case, ALLO, EPSV and STOR in one write must yield the EPSV port before the server blocks on accept. Otherwise the test hangs, which is exactly the regression to guard against.